The text-number and run-length decoders call the progress tick once per token. A stream made of many tiny tokens therefore pays for a callback on nearly every byte of output. These decoders should tick at the start and then about once per fixed amount of output, as other decoders now do, so the callback cost stays small and predictable.

The file also carries its own copies of the varint-length helper and of the literal-token writer, which now live in shared headers. It should use the shared ones so the token format is written in one place only.

Decoded output and encoded bytes must not change.

Today `decodeTextNumbers` and `decodeRunLengths` call `callTick(tick)` at the top of every loop pass, so there is one tick per token. I want a tick on the first pass and then again once `out.size()` has passed a stride since the last one. I'll keep a `nextTick` starting at 0, and after each tick set it to `out.size() + kTickStride`. I still need to check that `kTickStride` is visible in this file. The check stays per token, so a single long run or number can carry the output well past the stride before the next tick, which is fine for progress reporting. When n is 0 the loop never runs, so there is no tick, the same as now. I'm basing the cadence on output bytes, not stream bytes, because output size is what the loop already tracks. Whether this matches how the encoders tick probably needs a look.

The local `varintLength` has to go. `base/encoding.h` now declares an inline constexpr one, and a second definition here would at best be redundant and at worst make calls ambiguous. The local `appendLiteral` writes varint 2·count and then the bytes, which is exactly what the shared `appendLiteralToken` in `codecs/lz_dictionary.h` does, so I'll include that header and forward to it. The shared helper expects count ≥ 1, so I keep the `from < to` guard in `appendLiteral` rather than dropping the wrapper. Other files are removing their own copies of both helpers in the same way.

Tests should check that encoded streams are byte-identical to before and that the decoders' output is unchanged. They should also count ticks: a large input of many one-byte tokens should produce about n / stride + 1 ticks rather than one per token, a non-empty input should get at least one tick, and an empty input should get none.